Every call through the C-style entry points measures the typed verb before the cached analysis is even checked. A single conjugation makes roughly two dozen such calls for the same verb. The repeat calls should cost as little as possible, a null verb should still read as empty, and the results must not change.

Right now each exported function such as ClassifyVerb, GetRegularPast or HandTense wraps its const char* in a string_view through a local View helper, and that helper treats null as empty. Building the view runs strlen over the whole text. Only after that does Analyse(std::string_view) look at its cache. So the verb gets measured on every call, even though the cache almost always holds it already. I'll add an overload of Analyse that takes a const char*. Null goes to the empty-view path. Otherwise it compares the text against cache.typed with strncmp, bounded at cache.typed.size() + 1. Because the terminator is part of the comparison, a longer or shorter text can't match, and strncmp stops at the first terminator, so it never reads past the end of the caller's string. On a miss it falls back to the string_view version, which measures the text and refreshes the cache.

A plain strcmp would do the same job here. I prefer the bound because it also stops at the cached length, but the two are equivalent. One thing still needs a look: if cache.typed can hold an embedded zero, the terminator-based match could behave differently from the view comparison. The header needs the new declaration, and the View helper can go once every caller passes the pointer directly. Tests should check that null gives the same result as an empty verb. They should also cover a prefix of the cached verb, an extension of it, and a repeated identical verb, and confirm each returns the same analysis as the view overload.